Every run starts by emptying all of the nonlinear EI tables. These are about 4 MB in total, and most runs fill only one or two sections' tables. The reset should clear only the tables the previous run actually wrote. No curve from one run may leak into the next.

Today ResetEITables copies a static empty table over every entry of EITables, one entry per section up to MaxEISections. The store is about 4 MB, so each run pays that full cost even though it usually writes one or two sections. To clear only what was used, the store has to know which entries were touched. The simplest way is to route every write through one accessor that records a per-section flag, and to hand the rest of the code a const reference to the tables for reading. A plain-index write would then no longer compile, so the compiler finds every writer. Another option is to track the highest section touched, but that still clears unused low entries and is easy to get wrong.

The writers include ChooseThrusts, UserEITableCheck, MomentCurvature, ElasticEITable, ElasticPlasticEITable, and the tests, which currently poke EITables[1] directly. All of them move to the accessor. The accessor should use a checked index so a bad section number fails loudly. A test should write varied sets of sections over several runs, including section 1 and MaxEISections, and confirm that each one is empty after the reset. Per the test's comment, the user curve slots are meant to follow the same rule, so the test covers them as well.